When the program fails to start (a plugin's setup fails, the platform fails to start, or the app's own setup fails), the reason goes only to standard error. Someone who launched it from a desktop menu has no terminal, so the program just vanishes without explanation. The failure reason should also be shown on screen. The exit status should stay the same.

Today App::run prints a separate message to stderr and returns 1 at three points: a plugin's setup, m_platform.start, and m_setup. Nothing else learns why. I can't pop up the message from inside run, because windows made by earlier setup may still be alive, and the message should stand alone once they are gone. So run only records the reason in m_failed_start and keeps printing to stderr. It exposes the reason through failed_start(). The caller then asks the platform to show it after the app is destroyed. I fold the three branches into one local fail lambda so they print, record and return 1 the same way, and I keep each message's text as it is.

The caller in run_app has to pick up failed_start() after run returns. It calls show_failed_start once the app and its windows are released. Its own early parse and build failures now go through the platform as well. Tests should pin down several things. The stderr text should equal the shown message plus a newline. The message should be shown exactly once. Both a setup failure after the main window exists and a platform start failure should be covered, and in each no windows may remain at the moment of showing. The exit status stays 1.